When display services cannot use the display world, the reason is always logged through the process-wide logger. Tests have to replace the global sink to check that message and then restore it. Callers should be able to choose where these messages go for each services instance, with the system log remaining the default.

Right now DisplayServices::recordError calls appLogger("DisplayWorld") against the global logger. It logs a reason only when it differs from loggedError_, under mutex_. Because of that, the test for an unusable world calls Logger::setSink and then resets it. That is process-wide state, and it would leak if a fatal assertion failed between the two calls. I want each instance to hold a reference to a LogSink. The protected constructor will take one and default to systemLogSink(). recordError will pass it into appLogger. Holding a reference means the sink has to outlive the services, so I'll put that in a comment. Existing subclasses keep compiling because of the default argument.

FileDisplayServices needs the same optional parameter and must forward it to the base. The header also needs the Logger include. Tests can then pass a LogCapture that filters on the DisplayWorld category. They should check that a lasting failure produces exactly one error entry, that repeated calls still return cannotComplete, and that the global sink is never touched.